When programming the box fails or stalls, nothing records what was actually sent or received, or when. A failure report today can't say which page, line or retry went wrong. I want to be able to get a record of every byte written and read, with its timing and the step of the exchange it belonged to. Both the command line (a --trace FILE option) and the window (through the KDR7_TRACE environment variable) should be able to turn it on.

Today SerialChannel only opens the port and moves raw bytes. Every command, pause and retry lives in the caller, so the caller knows the step and the channel knows the bytes. The channel is the single point every write and read passes through, so I hook recording there: it holds a non-owning pointer to a trace plus a current step name. Callers only say which step the following bytes belong to. Doing it in each caller would miss bytes and repeat code. The trace stays null by default. Building names like "page 3 line 5 attempt 1" costs a string format per line, so trace_step takes a lambda and only calls it while tracing() is true.

There is one more edge case: a wait that ends with nothing produces no bytes, yet it matters. So note_empty_wait records how long the wait lasted. The .cpp, the programming loop and both front ends need matching changes. The front ends must fail before sending anything if the trace file cannot be opened. A test should check three things: no step name is built without a trace, bytes carry the step current when they were written, and a read that gets nothing logs no bytes.